When a saved analysis file is cut short, and the cut happens to fall in the middle of a multi-byte character such as a Chinese label, loading it reports "文件不是UTF-8文本…（可能是GBK等其他编码）". That sends the user looking for an encoding problem. The real cause is an incomplete file, for example an interrupted copy or download. Such a file should be refused as incomplete, with the same message a file cut anywhere else gets. A file with a broken character in the middle of its text should still be reported as not UTF-8.

ReadAnalysis checks encoding before parsing. utf8::find_invalid scans the bytes, and the first invalid position becomes a NotUtf8 refusal with a line number. Only after that does the JSON parser run. A parse error whose byte lies past the end of the input becomes the Truncated refusal, "文件不完整：内容在结尾处中断". Truncation that lands between bytes of one character never reaches the parser, because the encoding check fires first and blames GBK.

The fix belongs at the encoding check. When find_invalid stops, I look at the bytes from that point to the end of the file. If they are a valid lead byte followed only by continuation bytes (top bits 10), and there are fewer of them than the lead byte calls for, the file ended mid-character. That case is Truncated. Anything else remains NotUtf8.

For the expected length I use the lead-byte ranges: below 0xC2 or above 0xF4 can never start a character, below 0xE0 means 2 bytes, below 0xF0 means 3, otherwise 4. The check is deliberately loose. It does not reject overlong or surrogate second bytes such as E0 80 or ED A0, so a tail like that at the very end of a file counts as cut off rather than as a bad encoding. I accept that, since at end of file truncation is the likelier story. A stray continuation byte or an invalid lead gives length 0, so it never passes the size check.

Another option is to hand everything to the JSON parser and let it report the end of input. I don't take it, because the parser would then be reading invalid UTF-8. I also share the incomplete-file message through one constant so the two Truncated paths cannot drift apart.

Tests need a pair of cases. A file ending in E4 B8, the first two bytes of "中", inside an open string must come back Truncated with "文件不完整". The same two bytes followed by a closing quote and brackets must stay NotUtf8. That pins down that only the tail of the file counts as truncation.